Several source files are not laid out the way the project's formatter wants them. Some long conditions and calls are broken at odd places, and some statements are wrapped that would fit on one line. Bring them into the formatter's layout so the formatter leaves them alone and later changes stay free of formatting noise. Behaviour must not change.

In this benchmark program's main, the check that writes the tree and then packs it into mixed.tar.zst is split across three lines. `!WriteTree(tree) ||` sits on the first line, and the `Sh(...)` call with its `.arg(dir.path(), archive)` continuation follows on the next two. The formatter, run with the project's column limit, keeps both operands on the `if` line and indents the `.arg` continuation under the shell command. Nothing else about the statement moves. The same reflow is probably needed in the test file, the unpack dialog and the unpack code, where calls and streamed messages are wrapped differently from the formatter's choice.

The fix is to run the project's formatter, not to hand-edit toward some other style. A manual layout would come back as noise the next time anyone formats. The shell command, the arguments and the error message stay byte-for-byte the same, so the archive is still built the same way and failure still returns 1. No new test is needed. Building and running the existing tests cannot confirm that no tokens changed.